The main window class keeps its run-loop timer, modal-depth counting and printer handling in its own body, and its generated widgets and actions sit directly on it as public members. As a result, every caller, the benchmarks included, depends on the window's whole layout. We want the window split into smaller collaborators that each own one job, with the widgets and actions reached through a single accessor. The benchmarks must still build and behave exactly as before. That lets the window's internals change without breaking the benchmark harnesses that drive it.

This benchmark file drives a TMainHalvoret window through its public members. TBenchWindow's destructor checks RunCpuAct->isChecked() and triggers it to stop the run loop. The CPU-at-prompt benchmark triggers ResetCPMAct. The compute benchmark triggers RunCpuAct before its measured loop and the UDP-flood benchmark toggles it around its measured loop, and the flood benchmark reaches straight into RmtDskMod to configure and start the UDP server. All of these are widgets or actions that the window now exposes only through Ui(), as the console-throughput benchmark's use of window.Ui().PageControl1 and window.Ui().RunCpuAct shows. The old direct member paths therefore probably no longer compile.

The fix here is mechanical: send each of those accesses through Ui(). I could make the members public again or add forwarding getters on the window. That would defeat the split, which keeps the generated surface behind one accessor while the run-loop and printer logic move into their own objects. The disk-manager code now calls FRunLoop->EnterModal() and LeaveModal() instead of counting modal depth, and the ports page delegates to TLstPrinter. Window->Machine(), SetIdleWait and the Cpu() calls stay the same, so only the Ui-owned pieces change. RmtDskMod is dereferenced exactly as before, only through Ui() now.

One edge case matters. The destructor must still stop a running CPU before the window is reset, so the isChecked() guard stays on the same action reached via Ui(). Triggering it blindly would start the loop instead. The same goes for the paired triggers that start and stop the run in the flood benchmark. Other harnesses and tests that touch these members probably need the same update, and the console benchmark already has it. To check the result, these benchmarks should build and run without hanging. The run action should toggle the loop on and off as before, and teardown should leave no timer firing after the window is destroyed.